A network file that declares about 2e9 states makes the size check itself overflow. It computes a matrix byte count that no long long can hold, and a fuzzer flagged this. Such files should be rejected cleanly with the usual "bad network sizes" message, without undefined arithmetic.

For each of the four matrix shapes, checkSizes multiplies rows by columns by sizeof(float) in long long, adds the row-pointer bytes, and only then compares the result with INT_MAX. Each factor is below 2^31, so rows times columns stays under 2^62 and fits. Multiplying that by sizeof(float) does not fit: a 2e9 × 2e9 state matrix gives about 4e18 elements, and times four that is past the long long range. That is signed overflow before any comparison runs.

I could use overflow-checking builtins or divide the limit, but a plain test is simpler. Any shape whose element count is above INT_MAX already fails, since its bytes must not exceed INT_MAX either. So I compute the element count once, and if it is above INT_MAX I set bad and break out of the loop. I only form the byte count for counts that are known to be small. The running total reuses the same count. The existing RnnNet BadFiles table should get a case with 0 inputs, 2000000000 states and 1 output that expects exactly the "bad network sizes: 0 inputs, 2000000000 states, 1 outputs" message.